The command-line helper no longer works with the new book keying. Books are no longer opened with one fixed database password. Each book is now keyed from a password plus that file's own salt, and the shared connection refuses to open a book until a key has been remembered for it. As a result, the helper's open, restore and integrity-check commands fail. They should keep working on books and backups created with the starting password, so scripted restores and checks stay usable.

Right now open() calls CreateConnection() and then MigrateBook. restore hands DatabasePassword() to RestoreBackup. check opens the book and every backup from ListBackups with that same DatabasePassword(). CreateConnection now looks up RememberedBookKey(BookPath()) and reports "尚未以密碼登入這個帳本" when nothing is stored, so open() always ends in "cannot open". The single settings password is also the wrong kind of value now. Connection::Open expects a key derived per file, which is why core/Settings can go from the includes here.

In open() I remember a key for BookPath() before calling CreateConnection(). The key is BookKey(InitialPassword, BookSalt(BookPath())). I keep the existing connect-then-migrate shape rather than switching to OpenBookWithPassword. That function routes failures through ShowError and returns a BookAccess, while this tool reports through say(). CreateConnection already migrates, so the extra MigrateBook call should just return Ready.

In check, the edge case is that each backup carries its own salt. I have to derive the key from file.path for every copy, not reuse the book's key, or good backups would look damaged. restore passes InitialPassword as plain text, since RestoreBackup takes a password. It probably derives the key for each file itself.

A test should pin three things down. First, open succeeds on a fresh book made with the starting password. Second, check calls good backups ok and still counts a damaged one as bad. Third, restore brings back the backup's rows.